The chooser-save test checks too little. When the text is saved under a new name, it looks only at the tail of the window state, counts the rows, and decrypts the new row's entry. It never checks the hint stored with the new entry, the state's leading entry field, or that the existing "Taken" row stays unchanged. A save that wrote the wrong hint or touched the old row would still pass. Every way through the chooser should pin the whole state and the whole table.

For the "stored" case, saveThatDoesNotStoreLeavesAll now compares w.state().section('|', 1) with "Qor Cofra - Fresh|2|Fresh", checks that Flows::rows() has 2 entries, and runs RC4Transform on the fourth field of the second row with "k2". Several things go unchecked: the first field of the state, the hint and name of the new row, and the whole first row. In the other cases it compares the whole state with before but checks only the row count of the table, so the content of the "Taken" row is never checked.

I want to build the expected entries once with legacyEntry: the seeded one from "k"/"old text" and the new one from "k2"/"old text more". Then I can compare w.state() whole against the new entry followed by "|Qor Cofra - Fresh|2|Fresh", or against before. Flows::rows() gets compared as a complete QStringList: "1|Taken|h|" plus the seeded entry, and when stored, "2|Fresh|hh2|" plus the new one. The hint is "hh2" because the key dialog proposes the open entry's hint "h" and the test types "h2" after it. That deserves a short comment. This only works if legacyEntry produces exactly the string the app stores for that key and text. It probably does, since the seeded row already relies on it, but I still need to check it for the new row. I'm giving up the RC4Transform round-trip because exact equality is stricter than it.

In the later test, saveAsOther builds its INSERT by concatenating strings. I'll switch it to one QString with %1 and %2 filled by a two-argument arg(name, theirs). The values then go in in a single pass, and the statement reads as one template.